When a day is asked for, the files of a large calendar that were left unparsed are all scanned to find the ones touching that day. A calendar can hold very many of these files, so every day asked for costs a pass over all of them. Only the files that touch the requested days should be looked at.

Right now readUnread walks every Ref in cal->unread and keeps those whose stored span overlaps from..to. That list has no order, which is why the whole list is scanned. I want it kept sorted by span start, the way byStart is, including its unsorted tail that gets merged in lazily. I also want to track unreadReach, the longest span among those files. With both, a lower_bound at from minus unreadReach finds every candidate. I stop once a start reaches to, and I filter on end > from. A file whose events lie days apart has one wide span, so unreadReach has to cover it, or a later day would miss it.

The sorting and erasing code for byStart fits this list too, so I pull it into shared helpers instead of writing it twice. index, unindex, sortIndex and reindex all need changes: update unreadReach when a file is indexed, erase through the sorted front, and reset both new fields on reindex. readUnread calls sortIndex first. unreadReach only ever grows, so after removals it may overestimate, which costs a little extra scanning but never misses a file. A test should cover a far day, a day inside a wide span, a removed file, and an empty day.